In the tracked email composer, pressing Tab inside the message body types a tab character into the message instead of moving on to the buttons. The other fields let Tab step through the form. The message should do the same, so keyboard users can reach the buttons and loop back round without corrupting their text.

Right now the composer's message view is a QTextEdit built in loadView. It accepts rich text, and by default a QTextEdit takes Tab as input. So keyboard focus walks through the fields above and then gets stuck in the message, and the walk adds a tab to the body. The simplest fix is to set tabChangesFocus on that QTextEdit. That makes Tab follow the focus chain on to the buttons, as it does from the fields above. I'd rather not install an event filter or override keyPressEvent, because the widget already supports this behaviour. The tradeoff is that nobody can type a literal tab into the message any more, which I think is fine for an email body.

In the tracked-email road test, I'll extend the Escape case. When the composer opens, I'll save the message's plain text and then call keys::tabWalksAround for "the composer" with 5. Afterwards I'll check that the text is unchanged. This pins down two things: focus comes back round, and Tab types nothing into the message. The test file needs an include for QTextEdit.